If a slider is hidden or disabled while its thumb is being dragged, it never receives the button release. This happens to the full-screen player's bars when the mouse rests, or when another window takes the mouse. Afterwards the thumb keeps following a mouse with no button held. The volume, skinned and seek sliders should end such a drag once, commit its value, and leave the thumb where it was.

Right now CVolume ends a drag only in mouseReleaseEvent. On a left-button release with m_dragging set, it stops the commit timer, clears the flag, sends WM_SLIDER_CHANGED and repaints. If the release is delivered elsewhere, m_dragging stays true, and every later mouseMoveEvent calls TrackTo and moves the thumb. I'll have the move handler check event->buttons() while dragging. If the left button is no longer down, the release was missed, so I end the drag there before any tracking happens. That way the thumb stays where the drag left it.

CSkinedSlider has the same release logic, so I'll move the shared ending into CSliderBase as a guarded EndThumbDrag. Each slider then overrides a virtual EndDrag, so a release and a missed release take the same path. The guard matters because mouseReleaseEvent will now call EndDrag on every left-button release, dragging or not. A second stray move must not commit again. A test should press, hide and reshow the parent, then move with the button up. It should expect exactly one WM_SLIDER_CHANGED, an unchanged position and no running commit timer, even after a further move and a timer advance.